The library core holds text alignment as raw Windows GDI flag values and passes them straight to the platforms. The SDL2 backend has to pick those numbers apart with bit masks, which only works because of how GDI happens to lay out its bits. Colours and hatch kinds leak GDI numbering into the core in the same way. Separately, every drawing call repeats the same "record a page-lock timeout, else refresh" code by hand. I want alignment kept as a platform-neutral value that each backend translates for itself, and one shared way for drawing calls to finish.

Right now `text_alignment_flags` looks up two tables of `align_*` constants and ORs the results into an unsigned value stored in `state.text_align_flags`. Those constants only work because the win32 backend asserts that they equal `TA_LEFT`, `TA_CENTER`, `TA_BASELINE` and the rest. It can then hand the value straight to `SetTextAlign`. The SDL2 `sdl2_draw_text` masks it with `align_center` and `align_baseline` to recover the two halves, which depends on GDI's bit layout. So a core concept is defined by one platform's numbers, and the other platform has to reverse-engineer them. Hatches and colours have the same problem: the win32 file asserts hatch kinds match `HS_*`, and it passes `state.line_rgb` and similar fields straight in as `COLORREF`.

I'll give the core a small `TextAlign` value with separate `HorizontalAlign` and `VerticalAlign` enums, and a `text_alignment_for` that returns it. For direction 0 it keeps the same mapping as today. For a vertical direction it reads the horizontal justification from the vertical table and the vertical one from the horizontal table, so the result matches the old OR of swapped lookups. I considered keeping the flags and just adding a decoder for SDL. That would leave GDI numbering as the core's truth, so I'd rather have a win32-only translation (`gdi_text_align`, plus `gdi_hatch_style` and `colorref_of`) in a header of its own. The static_asserts for alignment and hatches then go away. SDL compares enum members directly. `text_align_dirty` becomes a real bool. `set_text_justify` resets to a default-constructed `TextAlign`, so I need to check that its defaults really are left and top, matching the old `align_left | align_top`.

The second need is the repeated tail after each platform call. Today `draw_text_at`, `measured_box`, `show_visual_page`, `clear_area`, `line_from_position` and `get_image` each call `record_error(state, error_code::page_lock_timed_out)` on failure, then usually `refresh_region`. A `finish_step` that takes the platform result records the timeout and returns whether the step succeeded. It will have variants that refresh the whole page or a given box. That keeps the error code and the refresh rule in one place. The return value must still gate the callers. `measured_box` returns a zero box on a timeout. `draw_text_at` stops before drawing when measuring fails. `line_from_position` leaves the position unchanged. In `clear_area` the box passed on must still be in viewport coordinates, the area less the viewport origin. In `get_image` only the timed-out case goes through the helper, while a failed read still records `image_too_large`.

Beyond this file, the state struct needs the new field and bool, and the win32 colour fields need `colorref_of` wherever they meet GDI. That includes the calls in `make_pen`, `make_brush` and `bring_page_up_to_date`, and probably other spots I still need to find. The `align` stamp still has to be bumped whenever the alignment changes, so the win32 page cache reapplies it.

Tests should pin down `text_alignment_for` for every justification pair, in both direction 0 and a vertical direction. They should check that `set_text_justify` leaves left/top, and that the SDL offsets for centre, right, baseline and bottom are unchanged. On a simulated timeout they should check that `page_lock_timed_out` is recorded, that no refresh happens, and that the current position stays put.